The CLI preview tests carry their own private helper that runs the command-line binary through a pipe and decodes the exit status by hand. Other CLI test files probably need the same thing, and each copy can drift. The wanted outcome is one shared way to run the CLI in tests, with this file using it and behaving as it does today.

Right now this test file defines a local CliRun struct with status and out fields, and a Cli function. That function builds the command from PICTAVO_CLI_PATH plus the arguments, adds "2>&1" so stderr is merged into the captured output, reads the pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS. It returns -1 when the child did not exit normally or when popen fails. That is also why the file pulls in sys/wait.h. If I keep a copy like this in every CLI test, the copies will drift apart.

I'm moving the logic into a shared support header under pictavo::testing: a CliRun type and a RunCli(arguments, merge_stderr) function. I keep the local Cli wrapper as a one-liner passing true, so the existing TEST bodies stay untouched and stderr is still merged. I could rewrite every call site instead, but the wrapper keeps this change small. The shared helper has to keep the same status and out fields and the same -1 on popen failure or abnormal exit, or these assertions will shift meaning. The build also needs the new support file on the include path and linked into the test target. A quick check that a failing command's stderr text still shows up in out would confirm the merge behaviour is unchanged.